Every test and tool that loads the app's QML sets up its engine by hand with one hard-coded import path. The setup should live in a single shared place, so that any future engine preparation reaches all of them at once and none drifts from the others.

Today each test builds a QQuickView or a QQmlEngine and calls addImportPath with "qrc:/qt/qml" before loading Main.qml or a screen. This test, TestScreens, does it in two places, and the same line is repeated across the settings, auth, seance, stats, workout, tools, startup and QML module tests, plus a couple of standalone main programs. If the way an engine has to be prepared changes, say another import path or some engine-wide registration, every copy has to be found and edited, and a missed one would probably make that test load QML differently from the rest.

So I'll put a prepareQmlEngine(QQmlEngine&) in a shared qml_engine_setup header and make every site call it instead: *view.engine() for views, the engine itself for plain engines. I'm taking a reference rather than giving views a helper of their own, so one function covers both kinds. For now it should keep doing what the removed line did. The tests should pass exactly as they do now, because Main.qml and the other screens must still resolve through qrc.